When several bots slide across the stage at once, the animation gets choppy and slows down as more things move. Each moving bot seems to advance on its own schedule, and the stage is redrawn and checked for touches once per moving bot per frame rather than once per frame. Bots that start together should move together, so that each frame is drawn once with every bot in its new place. A chained move should still carry on in the same frame its previous slide ends. The stage should stay smooth however many bots are sliding.

Right now `_animate_move` looks up the record, stores where it starts and calls `_frame` on the slide. `_frame` moves the record one step with `stage::frame_position`, then calls `_stage->render_bots()` and `_check_touch()`. It then books its own next frame through `_later(slide->interval, ...)`, which goes back in through `_stage->with_stage`. When the last step is reached it snaps to the target, redraws, checks touches and runs the callback, so a chain's next slide starts in that same frame. Every slide therefore owns its own timer chain.

That is the cause. With N slides running, each interval brings N separate timer firings and N `with_stage` entries. Each one does a full `render_bots` and `_check_touch` for a single bot's movement. The cost grows with the number of movers, and slides that started together drift apart because every timer fires a little late on its own. The work per interval should not depend on how many bots are moving.

I'll have one shared clock instead: a single-shot `QTimer` set to `Qt::PreciseTimer` plus a running `QElapsedTimer` to measure time. Each slide keeps a `due_ms`, and the animator keeps a list of active slides. When the clock fires, one tick steps every slide that is due, calls `render_bots` and `_check_touch` once if anything moved, and then runs the callbacks of the slides that finished. After that the clock is re-armed for the earliest `due_ms`. I considered keeping the per-slide timers and just coalescing redraws, but the drift would remain and the timer count would still grow. A fixed periodic ticker is the other option, but it can't serve slides whose intervals differ, and it would keep waking when nothing is moving. To avoid waking a millisecond apart for frames that are effectively simultaneous, a slide counts as due if its time falls within a small `SAME_FRAME_MS` window of now. After a step, the next due time is `now + interval`, not the old due time plus interval. A late tick then pushes the schedule back rather than producing a burst of catch-up frames.

The edge cases are these. The first frame still happens immediately inside `_animate_move`, with its own redraw and touch check. A one-step slide finishes right there and runs its callback without ever joining the list. A `_tick_waiting` flag keeps the timeout from queuing a second `with_stage` tick while one is pending, and `_wake_at_next_frame` does nothing while a tick is waiting, because the tick re-arms at its end anyway. Finished slides are erased from the list before their callbacks run, and the callbacks loop over a separate vector. So a callback that starts a new slide appends to `_sliding` safely, and the new slide is picked up by the final wake. The delay is clamped at zero, and the clock simply isn't restarted once nothing is sliding.

Elsewhere, the header needs the new members `_clock`, `_time`, `_sliding` and `_tick_waiting`, the declarations for `_step`, `_tick` and `_wake_at_next_frame`, and the includes for `QTimer`, `QElapsedTimer` and `<vector>`, since the source no longer includes `QTimer` or `<vector>`. `_frame` goes away. `_later` may now be unused, which still needs a look, for example in `apply_run_moves`.

A test should start several slides at once and check that each tick calls `render_bots` once, not once per slide. It should also check that slides with equal intervals reach their targets on the same tick, and that a chained slide begins in the frame its predecessor ends. Slides with different intervals should each keep their own pace. A callback that starts another slide should see that slide animate, and the timer should be idle once the list is empty.